The loading bar tests write their own pictures with private helpers: a 32-bit TGA writer and a 24-bit bitmap saved under the name "loading.jpg". The loading screen picture is therefore never a real JPEG, so the test does not cover the format the game actually ships. Near-identical TGA writers are also copied across several test files. I want the loading bar test to use real JPEG data for its background and the same shared picture helpers as the other render tests. Its checks of alpha blending should assert that blending is on, not compare against one particular constant.

Today `LoadingBarTest::SetUp` calls a file-local `WriteBmp` to put a 4 x 3 bitmap at `Images/loading.jpg` and a file-local `WriteTga` to put a 2 x 2 white TGA at `Images/bonuslight.tga`. The different sizes are how the test tells the two textures apart. The bitmap works only because, as its comment says, the loader recognises the file by its contents and ignores the extension. So the path a real loading screen takes, decoding an actual JPEG, is never exercised. The local `WriteTga` also stores width and height in a single header byte each, and the pointer test has the same copy. The particle test's copy writes both bytes.

I'll drop both local helpers and include `render/PictureFiles.h`. The TGA then comes from `picturetest::WriteTga`, which takes a per-pixel colour function. The background becomes `picturetest::JpegBytes(4, 3, white)` written out with `picturetest::WriteBytes`. Using one shared writer keeps the header layout in one place instead of several drifting copies. That is better than fixing each local helper separately or keeping the bitmap and just renaming it. The pointer, particle and font tests move to the same helpers. The font test keeps its ink pattern by expressing it as the colour function.

The other tests still call `create_directories` themselves before `picturetest::WriteTga`, so the shared writers probably do not create folders. This test therefore has to create `Images` itself before writing either file. Both pictures are plain opaque white, one lambda serves for both, and the sizes stay 4 x 3 and 2 x 2, so the width-based checks keep working. JPEG is lossy, so the background pixels may not come back exactly white. Nothing in this test seems to depend on the background's pixel values, only on its size, but that still needs a look.

In the row-filling test I'll replace `EXPECT_EQ(device.Draws[i].AlphaBlend, gfx::TRUE)` with `EXPECT_TRUE`. The same swap happens for the render-state checks in the other tests. This way the test only asserts that blending is enabled, whatever exact value or type the captured field holds. The test should still pin down that every draw after the first uses the 2-pixel-wide light texture with blending on, and that the lit lights fill from the left, one more per step. It should also confirm that `TLoadingBar` loads the genuine JPEG as its 4-pixel-wide background.